The configuration CGI still accepts requests that cannot work. It accepts a PXE TFTP server of 0.0.0.0, and a PXE range that overlaps an ordinary subnet, after which the subnet table can never be saved again. It accepts further options whose codes the client, the server or a relay agent set, and server addresses such as 0.0.0.0 or 255.255.255.255. It accepts text values containing a backslash, a host-override gateway outside every subnet of the interface, and options aimed at dnsmasq's own tags or the access point's interface. Each of these should be refused with a clear reason, and the reply should say which parameter was at fault.

At present `expectRefused` checks three things: the JSON body, the "Invalid parameter <where>" line on stderr, and that no file changed. It never looks at the structured error info. A client that wants to highlight the bad field needs `errorAt` to name the parameter and `errorKind` to say "invalid", so I want every refusal in this suite to pin both. The parameter is the part of the message before ": ", which is already computed as `where`. The dispatch tests for unread bodies check `errorKind` the same way, so the two suites stay consistent.

The PXE cases are about addresses that make no sense for a server and about ranges that collide. A TFTP server of 0.0.0.0 is not a host a client can reach, so it should fail with "not the address of a server". A PXE range from 192.168.1.190 to 192.168.1.220 in the seeded sandbox shares addresses with subnet 1. Nothing would stop it being written, but the subnet table could never be saved afterwards. So the refusal must come up front, at `pxe_start_ip`, and leave the files untouched. I put it in its own seeded block because it needs the start, end and gateway fields all set together.

For further options, the rule that codes the system sets itself are refused needs to cover more than the named-option and PXE cases. Codes 12 and 81 come from the client, 52 from the server and 82 from a relay agent. Each should have its own reason, because "set by the client itself (its host name)" tells the user more than one generic message would. Server-valued options need the same server-address check. For list values like netbios-ns, a single bad entry such as 255.255.255.255 should be enough to refuse the whole value. A backslash inside quoted text like bootfile-name cannot be written into the fragment as given, so it is refused at validation rather than left for the library to fail on.

Host overrides get the server-address check on both `gateway` and `dns`. They also get a reachability check: a gateway of 10.0.0.1 lies in no subnet of eth0, so a client on eth0 could never use it. The message names the interface.

For `applyOptions` on `iftype`, the validator already refuses names that are not system interfaces. The access point's interface, though, is a real interface on the box and passes that check, so it has to be excluded by comparing against `QUOMO_AP_IFNAME`. I am adding that test alongside "known", "pxe" and "static", which are tags dnsmasq sets for reserved hosts and PXE clients. In the sandbox I add "lbr0" as a bridge so that it exists as an interface. I assume it is the access point's name, which still needs a look in the paths header. Whether the three tag names are already rejected by `isSystemInterface` also needs checking, but the test pins the outcome either way. The header comment for `validateApplyOptions` should mention the access point.

Alongside this, the library's own refusal in `quomoSetOptions` currently notes EINVAL against the fragment path, which reads like a file failure. A new `orvNoteReason` lets it report "options: a value that cannot be written safely into the fragment" instead. Most of the new cases use the existing table-driven helpers, and the others call `expectRefused` directly, so each one pins the exact message, the `errorAt`/`errorKind` pair and the unchanged file set.